Checking how large a line height a pasted code still reads at is slow. The search tries every decoder at every camera distance at each height step, including the near camera. The near picture is the largest, so it is the slowest, especially when nothing reads. The line height search should leave the near distance out, so a height that reads only from near no longer counts. The first step at the target's own height should also start from a reading already known there. The per-distance readings must still cover every distance, and the field's documentation should match.

Today there is one table, kEveryTry, holding every decoder at every distance, with the slowest decoders first: index 1, then 2, then 0. RunTries always walks that table. ReadEverywhere fills the full readings grid, and FirstReading, used for each step of the line height search, also walks it. FirstReading tries the likely try first, then runs the rest in parallel until one reads. Each line height step where nothing reads therefore pays for the near camera too. Its picture is the largest and the slowest to come back empty.

I want the search to use only the farther distances, while ReadEverywhere keeps all of them. The table already builds itself in a constexpr lambda, so the simplest move is to make it a variable template, kTries, keyed on whether near is included. The first distance becomes 1 instead of 0, and the array size becomes kDecoders × (kDistances − first). RunTries takes the tries as a parameter instead of naming the global. Its thread clamp then uses the smaller count for the search. Filtering near inside FirstReading's callback would also work, but it would still hand near tries to workers and size the thread pool for them. A separate table is cleaner and stays compile-time. ReadEverywhere passes kTries<true>. FirstReading binds kTries<false> once and uses its size for the read flags, the lookup and the final scan.

There is a consequence in CheckPasted. `last`, the likely try handed forward from step to step, starts empty. The first step at 1.00 therefore searches blind, even though verdict.readings already holds the readings at the target's own height. I seed `last` from those readings. I walk kTries<false> and keep any reading whose distance is greater than the one held, so the farthest reading distance wins. Because the walk goes slowest decoder first and only a strictly greater distance replaces the held try, a tie in distance keeps the earliest decoder in that order. Since only non-near tries are walked, the seed is never near, and neither is any later `last`. The likely try is always one the search could have produced.

As for edge cases, a paste that reads at its own height only from near gives no seed and no search hit at 1.00. largest_line_height then comes out as none, which is the intended "unclaimed" outcome rather than a regression. A paste that reads nowhere also leaves `last` empty, and FirstReading's nullptr-like path behaves as before. The `likely && *likely == t` skip still works, since the likely try is drawn from the same table. read_at_largest should probably still name a decoder that read at a non-near distance. I need to check how it is derived from the search.

The field comment on largest_line_height in the verdict struct has to say middle distance or far instead of "some distance". The comment over the tries table should explain why the search leaves near out. Any other caller of kEveryTry needs to move to one of the two tables, so I should search the project for the old name.

Tests should pin down four things. A paste that reads at 1.00 only at the near distance now gets no largest_line_height. Its near reading still appears in the readings grid from ReadEverywhere. A paste read at several distances seeds from the farthest. The heights found for pastes that read at middle or far stay the same as before.